In the font fixture code, the local variables and the parameter of type CompositeFont are all called `spec`. In code whose whole job is building PDF font objects, that word reads as "the PDF specification" as easily as "the settings for this font", and that makes `embedComposite` and its callers harder to follow. I want these values to have a name that plainly means "the composite font the caller is asking for". The generated PDFs must not change at all: this is about readability for whoever maintains the fixtures next.

Right now `embedComposite` takes a `const CompositeFont& spec` and reads everything from it: `baseFont` for both the CIDFontType2 and the Type0 dictionaries, `registry`, `ordering` and `supplement` for the CIDSystemInfo, `glyphByCid` for the widths and the CIDToGIDMap, `withoutCmap` to decide whether `withTables` removes the program's cmap, and `toUnicode`, which is written only when it is not null. The two callers, `writeToUnicodeIdentity` and `collectionFont`, each build a local `CompositeFont spec`, fill it in and pass it along. The logic is sound. The trouble is only the name.

The cause is that "spec" carries two meanings here. This code keeps deciding things that depend on the PDF specification, such as Identity-H encoding, `/DW` 1000, and a ToUnicode that is deliberately a name rather than a stream. So a reader who sees `spec.toUnicode = OH::newName("/Identity-H")` can briefly take it for something the standard mandates when it is really a choice this fixture makes. I want a name that says "what the caller wants embedded", and `wanted` does that without implying any authority.

I also considered renaming the type `CompositeFont` itself, or renaming its fields. The type name is fine, since it describes the thing and not its role, and the fields already match the PDF keys they feed. Changing them would spread the edit across every use for no gain in clarity. I also weighed names like `request` or `options`. `options` suggests everything is optional, and `glyphByCid` is not. `request` is close, but `wanted` reads more naturally in `wanted.withoutCmap = true`. So I am limiting the change to the one parameter and the two locals.

On edge cases, this is a pure rename, so behavior must stay identical. `wanted` is two characters longer than `spec`, and the continuation line of the `withTables` ternary in the descriptor call is aligned to the old column. I don't plan to reflow it by hand, but the formatter may want to realign that operand, so it is worth a quick check. In `collectionFont`, the name must not collide with the existing lambda `cid`, the map `cidOf`, or the parameters `ordering`, `supplement` and `baseFont`. `wanted` clashes with none of them. The structured binding `[cid, glyph]` inside `embedComposite` is a separate scope from the lambda in `collectionFont`, so there is no conflict there either.

Beyond these three sites, I need to search the project for any other code that builds a `CompositeFont` or calls `embedComposite` with a variable named `spec`. Other fixture writers in this file or elsewhere probably follow the same pattern, and leaving one behind would undo the point of the rename. The comment on `withoutCmap` talks about the program and the PDF, not about `spec`, so it can stay as it is. I should also check whether any nearby comment or doc text refers to "the spec" when it means this struct.

For verification, no new test logic is needed. What must hold is that every fixture produced through `embedComposite`, meaning the identity-ToUnicode document and the CID collection documents, comes out byte-for-byte the same as before. Regenerating those files and comparing them against the current outputs confirms the rename changed nothing, and a clean compile confirms no stray `spec` reference remains.